Running `passphrase` with an argument sets the passphrase right away. Setting it makes the controller wipe all its programs and recipes, and the user is never warned. A typo or a script can destroy stored work without any notice. Before anything is sent, the tool should ask on a terminal. Scripts should have to opt in explicitly with --yes.

Right now the passphrase callback checks the length, which must be at most eight characters or it fails with code 2. It then opens the link and writes the passphrase to the device. The help text already says that setting it clears ALL programs and recipes, but nothing stops the user. Reading the passphrase back with no argument is harmless, so only the case where `value->count() > 0` needs a guard. I check for confirmation after the length check and before `ctx.Link()`, so a refused or unattended run never opens the port or sends a frame.

I put this in a shared `CliContext::Confirm` and don't prompt inline, because other destructive commands will probably need the same rule. That rule: --yes lets the command through. Without a terminal on stdin or stderr, the command fails as a usage error with exit code 2 and says to give --yes. On a terminal, the user gets a y/N prompt, and any answer other than y, Y, yes or YES fails the command. Confirm already reports the failure, so the callback only returns. The help text and the example should mention --yes. Tests should pin down four things: reading needs no confirmation; setting without a terminal and without --yes exits 2 and sends nothing; --yes goes ahead; and an over-long passphrase still fails before any prompt.